The sources follow no single layout. Trailing comments sit one, two or three spaces after the code. Some long statements run past the width the rest of the project keeps, and others are wrapped by hand. Function braces and include order vary from file to file. I want one consistent, tool-enforced style across the sources and tests, so that future reviews show only real changes and not whitespace noise.

In this file the layout is what differs. `conversionError` builds its message in one very long throw statement. The `has` lambda in `LoadStations` is a single line, while its `text` sibling is slightly shorter. The trailing comments after `panel->deleteLater()`, `position` and `station` are separated by three spaces. The other files have the same drift: single-space or three-space comment gaps, an unsorted `QMenu` include, hand-wrapped constructor initialisers and function braces on the signature line. Fixing this by hand, file by file, would just drift again, so I am applying one formatter configuration everywhere and accepting whatever it produces. It wraps the throw and the `has` lambda, leaves `text` on one line, normalises comment gaps to two spaces and aligns adjacent ones. It also sometimes joins lines that were wrapped by hand, such as the `Error` constructor and the `ColumnWidth` expectation.

Nothing here may change behaviour. The tokens stay identical: the same message text in `conversionError`, the same `position` of 0, the same attribute lookups. Only whitespace and line breaks move, and in another file the position of one include. So the check is that everything still builds and the existing tests, including the station-file and cut-list ones, pass untouched. No new test is needed. The real guard is probably running the formatter in check mode so unformatted code is caught.